In dense worlds the element storage covers tens of megabytes. The processor's address cache can only span that much memory when it is backed by huge pages. With ordinary small pages, each turn stalls on page-table walks on top of the element fetches, and stepping slows down. The storage's chunks should be placed and requested so that the system can back them with huge pages where it is able to. Behaviour should not change where huge pages are unavailable. Only speed should differ.

Today `Pool::carve` grows by chunks that start at `firstChunkSize` and double up to `lastChunkSize`. Each chunk comes from `std::make_unique_for_overwrite<char[]>`, so its start has only ordinary heap alignment and nothing tells the kernel how the memory will be used. A chunk that does not start on a 2 MiB boundary cannot be covered cleanly by huge pages. Even an aligned one may stay on small pages unless the kernel is asked for more. Across a large world the TLB then misses all the time.

I'll allocate each chunk with aligned `::operator new[]` at a 2 MiB alignment and then call `madvise(..., MADV_HUGEPAGE)` on it. This keeps the allocator as it is: the same chunk sizes, the same carving, the same free lists. I'm not moving to raw `mmap`, because the aligned new already handles alignment and lets me keep owning the memory through `unique_ptr`. The deleter has to match, so it needs a custom one that calls aligned `operator delete[]` with the same `align_val_t`. Mixing up the delete form would be undefined behaviour. The `chunks` vector's element type changes to match.

Edge cases: `madvise` is only a hint. If it fails, for example because transparent huge pages are disabled, the chunk still works, so I ignore its return value. The first three chunks, 256 KiB to 1 MiB, are smaller than a huge page, so they gain little, while the larger ones benefit. Aligning each chunk to 2 MiB costs some address space, and that is acceptable. A test should pin down that every chunk pointer is 2 MiB aligned, that carving and freeing still behave the same across chunk growth, and that the pool tears down cleanly.